The region-effect benchmark only reports CPU time per frame and its share of the frame delay. To compare with what the trace command shows, it should also report real (wall-clock) time per frame. This matters because CPU time alone can differ from what users actually see.

The benchmark currently computes cpuMs for the drawing thread and derives "ms/frame" and "of delay" from it, with "frames" alongside. The comment above the counters says the CPU time is chosen so that the machine's other load does not count. That is the right primary measure, but it cannot be set directly beside the trace command's figures, which are probably wall time. The result already carries drawingSeconds, so I can add a "wall ms/frame" counter: drawingSeconds times 1000 divided by frames. It needs the same zero-frames guard the other per-frame counters use.

I keep the CPU counters as they are rather than replacing them, because they stay stable under load. I also extend the top comment to explain the new column. I still need to confirm that drawingSeconds measures the same span the trace command reports. No test is needed beyond checking that the counter appears and is zero when there are no frames.